When BNCORD finds no root for a circular orbit in AUTO mode, the run stops after two generic hints: shorten the observation interval, or use the boundary-value method. It never says why. The usual cause is an object lying beyond the B(R) table, which by default ends at 3 AU or 80,000 km. In AUTO mode, only the dialogue could have changed that table. The message should show the table's span and say how to cover a wider radius. It should also reach the error unit when that is not unit 6.

In the AUTO == 1 branch, BNCORD writes two fitkepFree lines to unit 6 and calls EXITRC(2). The table state `st` (start, step, end) and the count NB are already at hand, so the message can report the span actually searched. I compute the last point from start + (NB−1)·step, falling back to start when NB is 0, and print it beside START and END. A step that does not divide the range evenly would otherwise be invisible. Units depend on `planet`: for AU I print the raw values with six decimals. For kilometres I divide by 1000 and print three decimals, which assumes the stored values are in metres. I should confirm that against how the defaults are set. The span line is built once with fmt::write, and the hint sits beside it.

A user running in batch mode probably watches LUERR rather than unit 6. So when UNITNR.LUERR differs from 6, I also write a " *** SR BNCORD" header naming the keyword combination there, followed by the same span and hint and the older advice. When LUERR is 6, I skip this so nothing appears twice. A test should drive CIRC_THREE in AUTO_MODE 1 with an object beyond 3 AU. It should check the exact span text in both unit modes, confirm there is no duplication when LUERR is 6, and confirm the exit code is still 2.